The loop that rescales every face and vertex normal when a mesh's scale changes is copied into two places, interactive scale-dragging and the reset-all path. Both should share one implementation so the behaviour cannot drift apart, without changing what either path does.

Right now scaleMeshStep, after the drag updates m.scale, checks hasGeometry and a positive previousScale. It then computes r as the new scale over the previous one, in double and then cast to float, and multiplies each component of every face normal and vertex normal by it. resetAll does the same walk over mesh.faces and mesh.vertices, but it computes its ratio directly in float. The two loops are identical apart from the variable names, which is plain duplication. If the normal layout ever changes, one copy could be updated and the other missed.

I'll put a helper that takes a mesh and a ratio into the mesh preparation module, next to loadMeshSlot, declare it in its header, and include that header in both callers. Each caller keeps its own guard and its own way of computing the ratio, so the double-versus-float arithmetic stays as it is, and normals keep their lengths in proportion to scale as before. A test should scale a small mesh by a known ratio and check that face and vertex normals are multiplied exactly by it.